When the tool rebuilds a script's source from a compiled container, unnamed composite types come out as "T<number>". That includes the setup program's own array types, which older containers store without a name, so the output declares "array of String" types that are really TArrayOfString. Unnamed arrays and records are also never declared in a type section, so the output does not read like real source. Known setup array types should appear under their usual names, and the remaining unnamed arrays and records should get proper declarations.

Right now TypeName returns the export name if there is one, then the engine's simple-type name, and otherwise "T" plus the index. An array of String that the setup program knows as TArrayOfString therefore prints as something like T7. Nothing decides which types the source has to declare, and nothing writes a declaration for them. TypeDescription is meant for the type table and is probably fine for arrays. For records it does not give a usable "record ... end" body.

I'll add a small helper that spots the setup arrays from their element type. An element exported as BOOLEAN maps to TArrayOfBoolean. An unnamed S32 maps to TArrayOfInteger. An unnamed string or char maps to TArrayOfString or TArrayOfChar only if its width matches the container's own String and Char: the 16-bit ones when any type in the container is kUnicodeString, the ANSI ones otherwise. That check matters, because an AnsiString array in a Unicode container is not TArrayOfString. The helper has to check that the element index is in range first.

TypeName uses the helper after the simple-name check. NeedsTypeDeclaration is true only for arrays, static arrays and records that have neither an export name nor a setup name. TypeDeclaration hands arrays to TypeDescription and builds records as "record Field0: X; ... end". Field names aren't stored, so they are numbered. Whatever writes the type section still needs a look so it uses these. Tests should cover each setup name in both ANSI and Unicode containers, and check that a mismatched-width string array stays "T<n>" and still needs a declaration.